Changing a sound-in contraption's input file currently reads the file's header and opens its stream while the graph lock is held, so the audio thread can stall waiting on the disk. The file should be opened off the lock, and only swapped in under it.

Today `OpenInputFile` does everything under the graph lock. It resets the stream, resolves the path with `SoundfilePaths::PortableName`, calls `GetWaveInfo`, and constructs a new `Stream`. `ChangeInputFile` reaches it through `PropertiesChanged` inside `PXUnderGraphLock`, so all that disk work blocks the audio thread. Destroying the old stream also happens under the lock. I'm splitting the work in two. A static open step reads the header and builds the stream with no member state touched, so it can run before the lock. A short install step then swaps the stream and stats in, sets `fileIsGood`, `active`, `duration` and `location`, and hands the old stream back so it is freed after the lock is released.

`OpenInputFile` stays as open-then-install for other callers, and its comment should say it still runs under the lock. An empty name or invalid stats leaves a null stream. Install then leaves `fileIsGood` false. It copies the stats even when they are invalid, matching what happens today. `ChangeInputFile` must clear `inputFile`'s changed flag so that a later properties pass doesn't reopen the file under the lock. Tests should check that a valid file gives `fileIsGood`, the expected duration and location 0, and that an empty or bad path gives no stream and no good file.